Some documents contain fill layers (solid colour, gradient, pattern) or vector masks for which the file stores only the settings or the path, not the rendered raster. Right now a fill layer like that is dropped and reported as "fill layer without pixels". A vector mask with no stored raster is ignored entirely, so the layer draws unmasked. The result can look badly wrong. These layers should be drawn from their stored settings and paths so the composite matches what the authoring application shows. Any part that still cannot be drawn should be reported, as other unsupported features already are.

Today `SetUpPixels` treats every layer as channel data. When the layer's rectangle is empty it returns false. For a fill layer it first calls `Omit` with "fill layer without pixels". A fill layer whose maker skipped the raster therefore drops out of the tree. `MasksOf` only builds plans from raster channels: the user mask at -2 or -3, and a vector mask's rendered raster when one is stored. A vector mask that exists only as a `vmsk`/`vsms` path contributes nothing, so the layer is never clipped to its shape.

The fix comes in two parts. For fills I add `SetUpPainted`. It reads the vector mask, derives a `PaintFrame` through `FrameOfLayer`, and asks `ReadLayerFill` for a paint source. If that works, the node stays `NodeKind::Pixels`, but `Painted` now carries the source. Rect and Area become the whole document and Transparency is false. A painted fill covers everything, and its shape comes from its masks, so there is no transparency channel to rely on. The other route would be to render the fill to a raster here and pretend it was stored. That means allocating a full-document buffer during tree building. Keeping a `Paint` on the node lets the compositor sample it lazily. The dispatch condition is `facts.FillLayer && !HoldsPixels(...)`, tested before the empty-rect check. That keeps fill layers that do carry real pixels on the old path. A failed read still omits, but now with the fill's own problem text. A shape stroke on such a layer is omitted explicitly, because the stroke's pixels are exactly what is missing.

For masks I add `AddPathMask`, called at the end of `MasksOf`. It only acts when no raster vector mask was used, and it skips layers that have real pixels plus a `vstk` block, because a stroked shape's stored pixels already contain the path. It reads the vector mask and returns quietly if the mask is disabled or absent. It calls `MakePathCoverage` at document size and omits with a "vector mask:" prefix on failure. The plan's Rect and Outside come from the coverage. Density comes from `VectorMaskDensity` when present. The same early-outs as raster masks apply: zero density, or an empty rect with Outside of 1, changes nothing. Feather is still reported as omitted, not rendered.

`MaskPlan` gains a `Path` pointer, so the existing aggregate initialiser in `MasksOf` gets an explicit nullptr. `RenderNode` gains `Painted`. The header forward-declares both classes. The builder needs a `SettingsBudget` member so that all fills in one render share a single budget for their settings. The compositor, wherever it reads `MaskPlan` and Pixels nodes, probably also has to sample `Path` and `Painted` instead of channels. I still need to check every consumer that assumes `ChannelId` is meaningful.

A few edge cases need care. A problem reported by `ReadLayerVectorMask` is omitted but does not stop a usable mask. A path coverage may extend beyond the document, and Rect allows that. Density defaults to 1 when unset.

Tests should cover several cases. A solid-colour fill layer with no channels and no mask should paint the whole document. The same fill with a path-only vector mask should paint only inside the path. A disabled vector mask should leave the layer unmasked. A stroked shape with stored pixels should not get a second path mask. A layer that already has a raster vector mask should not be masked twice. An unreadable fill should still drop with the new message.